The report's page chain decides on its own which member pages and which members on a page (heel C/D, toe E/F, key G) a wall gets. It compares raw geometry fields: nonzero length for a page, length of at least 1 for a slab's middle. The section form and its dialogs make the same decision in their own copies. These can drift apart, so the printed report may list members the design rows don't show, or the other way round. All of them should share one rule for whether a member position exists.

Today hasHeel, hasToe and hasKey in the page chain test heelLength, toeLength and keyHeight against zero. pageContent adds HAIKIN_D or HAIKIN_F only when heelLength or toeLength is at least 1. Form7 repeats the same checks in showRowsOfTheWall, rerunRows and cmd6_Click. The rule is the same in spirit but copied in several places. Any change to it, such as a new threshold or a different rule for negative or fractional lengths, would have to be made in each copy. The existence rule now lives in section::positionExists in calc/section_engine.h, keyed by DesignPosition. So I route the page chain through it. Root positions C, E and G decide whether a page exists, and middle positions D and F decide whether the page gets its second member. I keep the small has* helpers so firstMemberAfter and the rest read the same. I only change their bodies.

The edge case is a slab shorter than 1 but not zero. That wall gets the heel or toe page with only HAIKIN_C or HAIKIN_E. positionExists probably keeps that split for D and F, but I still need to check its definition. A test should cover lengths of 0, between 0 and 1, and at least 1 for heel and toe, plus zero and nonzero key height. It should assert that the page chain's pages and contents match the rows Form7 shows for each case.